A sales pie chart over a long period and a field with many distinct values, such as every goods item across twenty years, reads hundreds of thousands of rows. Today every row's name is held in memory at once, which costs tens of megabytes, yet only a handful of those names ever appear on a slice. The chart should look exactly as it does now: the same slices in the same order, equal amounts in the order they are read, and the small ones gathered under "其他". It should do this without holding every label.

Right now LoadPie reads the whole pie statement through rowsOf into a QList<ChartPoint>, so each row carries its label QString. It then drops values of zero or below, because a slice cannot show a period whose returns outweigh its sales. It stable-sorts by amount, largest first, sums the total, and turns every value at or above total * kPieOtherShare into a labelled slice. Everything else is added into "其他". The labels of everything in "其他" are never shown, but they all sit in memory until the end. With a goods-item field over many years, that is where the tens of MB go.

The amounts are cheap and I still need all of them, both for the total and to decide which ones fall into "其他". So I keep a vector of (value, row index) for every positive row, and labels only for the few rows that could become slices. How many can? Values that each reach a share s of a positive total can number at most 1/s. I keep int(1 / kPieOtherShare) + 1 as the bound, kMaxSlices. The extra one covers rounding in the conversion. While reading, I maintain a bounded heap of (value, row, label) with the comparator goesFirst: larger value first, and on equal values the lower row first. With that comparator the heap's front is the entry that would go last. Once the heap is full, a new row replaces the front only if its value is strictly greater. An equal row read later therefore never pushes out an earlier one. At the end I move the labels into a QHash keyed by row, then stable-sort the amounts by value.

Ties are the subtle part. The old stable_sort kept equal amounts in read order, and the new one does too. The heap's tie-break matches it, so at the cut-off among equal values the labelled rows are exactly the ones the sort puts first. Every amount that clears the threshold sits within the first kMaxSlices positions of the sorted list, so rows.labels.value(a.row) always finds its label. It would only come back empty for a row that goes into "其他" anyway. Rows with value ≤ 0 are skipped before they reach either the amounts or the heap, so the same rows are filtered out as before. The row index counts every row read, including skipped ones, and it only serves as a key.

Another approach would be to push the sort and limit into SQL. But the threshold depends on the total, the statement comes from PieStatement with its own bindings, and the ordering of equal amounts would then rest on the database. Reading once and keeping a bounded heap leaves the statement untouched. I need <QHash> for the label map. rowsOf stays in place for the other charts, which probably still use it. The title and the "其他" slice are built the same way as before.

The test should put many small values first and the largest last: a hundred cubbies of 1, then Z01 and Z02 at 300 and Z03 at 200. It should check that the slices come out as Z01, Z02, Z03 with their amounts and percentages, then "其他" with the sum of 100. That pins the labels of large rows read late, the read order of the equal pair, and the gathering of the small ones.